Adding a test with a name that no file has yet does not yet make the file. The file is only made by the first append. Two programs can both claim the same name at once. A test opened just before midnight can land in a day folder that was never made. A blank name, a name holding a newline or tab, or an overlong name is accepted and only fails later. I want add to refuse such names with a clear reason each. A name that add accepts should belong to that test at once.

Right now `TestSession::add` rejects only names that fail `testpaths::isSafeName`. It builds the path in today's folder and returns `Exists` if `exists(path)` finds something there. Otherwise it marks the test open, and the file is made only by the first append. Checking and then creating later leaves a window: a second program can pass the same existence check before either one writes. The day folder is also taken from `clock_()` at the time of the call, so it may not exist if the dialog was opened before midnight.

I'll classify the name with `testpaths::checkName` and map each `NameProblem` to its own `AddResult`: blank, control character, too long, or leaving the folder. That way the CLI and dialog can say what is wrong. Then I `mkdir` the day folder and treat `EEXIST` as fine. I create the file with `O_CREAT | O_EXCL`, so the kernel decides which of two racing programs wins. I prefer that over keeping `exists()` and adding a lock file: only the exclusive open is atomic. I close the descriptor at once and keep the path, which stays the test's whatever the date becomes.

The error cases: `EEXIST` on open means `Exists`. `ENAMETOOLONG` also maps to `NameTooLong`, since the byte limit may differ from `kMaxFileNameBytes`. Any other errno becomes `CannotCreate`, with the strerror text kept in `createError_` for `createError()`. The header comment and the refusal texts have to match. Tests should cover these: a second add of the same name gives `Exists`, add creates a missing day folder, a blank or "\n" name is refused, a name plus ".pdat" over 255 bytes is refused, and an unwritable data folder gives `CannotCreate` with a message.